The Postnet and MSI builders each hide their frame characters behind small file-local constants, so a reader has to look elsewhere to see which characters actually frame the encoded digits. Make the frame characters visible where each builder is defined, and state them in its comment, without changing the output.

Orbelantrix_Postnet currently passes kFrameStart and kFrameEnd, defined in an anonymous namespace as '(' and ')', to BuildFramedDigits. The check-digit lambda takes the digit sum and returns '0' when the sum is already a multiple of 10, otherwise '0' + 10 - (sum % 10). The MSI builder does the same thing with its own kStart and kStop. Each constant is used exactly once, so the indirection hides the frame characters without adding anything. I'll drop the anonymous namespaces and pass '(' and ')' directly. I'll also update the comments to name the characters, and reflow the Postnet lambda to fit.

A shared header constant is the other option the code suggests. But the two symbologies don't obviously share their framing for any deep reason, and a shared constant would just move the indirection somewhere else. The output is meant to stay byte-identical. A test should pin the full framed string for a few inputs, including one whose digit sum is already a multiple of 10, so the check digit is '0'. It should do the same for MSI.